The delegate tests check several related facts one at a time with separate EXPECT_EQ lines. When a step goes wrong, the output splits into scattered failures, and it is hard to see which facts went wrong together. This matters most after launch with both permissions, and in the settings-window checks of activations and policy. Each group of facts that describes one moment should be checked as a single comparison, so a failure prints the whole observed state next to the expected state. What the tests cover must not change.

Right now the launch test makes four separate checks: the first policy change (accessory), the notification authorization count (1), the log holding only "hotkeys.start", and the shortcuts bound as RightAlt with "k". The settings-window test works the same way. It checks activations and policyChanges separately after the window becomes main. After the dialog is shown and hidden, it checks the policy before the scheduler advance and the activations after it. These values describe a single state, so I want one EXPECT_EQ per moment that compares a std::tuple or std::pair of the observed values against the expected ones. gtest can print tuples and pairs of printable types, so the message shows everything at once. The StreamManager tests are moving toward the same style of grouped comparisons.

The grouping keeps the assertions the same, with one exception. In the dialog case, the policy is now read after scheduler.advance(1), where before it was read ahead of it. I need to make sure the policy is still regular after that advance. I expect it is, because the next step hides settings and only then expects accessory. The tuple uses QList<std::pair<Modifier, QString>> explicitly so that "k" converts to QString in the comparison. Otherwise the deduced element type would be a char pointer. The integer literal 1 does not have to match the type of authorizationRequests. I need not check that, because tuple equality compares elements of different int types with ==.

A failing test should now show the full tuple. Every passing test should still pass, with no change in what it covers.